When a playlist group is collapsed, its entries are still part of the queue, but the saved queue treats them as removed. They drop out of the saved file, and changes made to them while they are out of sight are not saved. After a restart the list comes back without its entries. Collapsing should only hide rows. The saved queue should keep every entry of a collapsed list, with its latest state, and drop an item only when it really leaves the queue.

The store learns about removals from the model's rowsAboutToBeRemoved. For each row in that range, removing() disconnects the item, drops it from m_dirty and m_positions, and queues its id in m_pending.removedItems. Collapsing a group also takes its entry rows out of the model, so the store cannot tell a hide from a real removal. The entries are forgotten and written out of the file. finish() has the same blind spot: it walks m_manager->downloads(), which probably holds only the visible rows. Collapsed entries are therefore neither disconnected nor have their savedInfo released.

Guessing from row signals whether a group is merely collapsing would be fragile. The manager already makes that decision itself, so I want it to say when an item leaves for good. I'll emit itemRemoved(item) from letGo, which is where the manager lets an item go. The store then forgets one item at a time in forget(), and rowsAboutToBeRemoved is no longer used. The header comment on itemRemoved says it also covers entries whose list is removed. It is still worth checking that each such entry really goes through letGo. Re-expanding a group inserts its rows again. Because collapsing now leaves those items connected, added() must call follow() only for ids it does not already track. Otherwise the connections would double up. Each inserted row still gets marked dirty. finish() should go through allItems() for both the disconnect and the savedInfo release.

A test should build a group, flush, then collapse it. It should rename a hidden entry, finish, and restore. The header and both entries must come back in order, and the hidden entry must carry its new title. That proves the entry stayed in the file and stayed followed while collapsed.